The test helpers that start a child process take a bundle of launch settings: arguments, environment overrides, working directory, output files and descriptor handling. The type that holds them has a vague name, and the variables built from it read poorly at every call site. I want the type and its usual variable renamed, in the helpers and in every test, so that building a child process reads as what it is. Separately, the helpers that run a command as the unprivileged saver user should live with the shared test helpers, not in one test file. Behaviour must stay exactly the same.

Today every test that starts a child fills in a `ProcessSpec`, usually in a local named `spec`. It sets `argv`, `environment`, `workingDirectory`, `stdoutFile` and `stderrFile`, and sometimes `passAsFd3` or `closeStandardDescriptors`. It then hands that to `Process` or to `runCommand`. In the shared helpers, `buildEnvironment`, the `Process` constructor, `runCommand` and `install` all take or build one. "Spec" says nothing about what is being specified, and lines like `Process daemon(spec)` read badly. The object describes one launch of one program, so I am naming the type after that and calling the usual variable `launch`. Then `Process daemon(launch)` and `runCommand(launch, 10s)` read as plain sentences.

I could keep the old name as an alias and migrate call sites slowly. I'd rather not keep two names for one thing in a small test tree. A clean rename lets the compiler find every site: the command-line tests, the install test, the screensaver host tests and the helper implementation itself. The fields keep their names and meanings, so each call site changes only the type and the variable. The continuation lines of the multi-line `environment` initializers lose their alignment after the longer name. That is cosmetic, and I may leave it unless the formatter fixes it.

This screensaver host test file also defines `asSaverUser` and `openUp` locally. `asSaverUser` returns argv untouched unless `geteuid()` is 0. As root it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the xscreensaver daemon and `xscreensaver-command` run as nobody. `openUp` loosens a temporary folder's permissions so that user can enter it. These belong with the other process helpers, where other tests can probably use them. So I am taking both definitions out of this file and declaring them in the shared helper header with identical behaviour. The daemon test still calls `asSaverUser`, so the shared declaration has to be visible here. The `kNobody` constant stays here. I still need to check where `openUp` is called. If nothing outside the shared helpers uses it, I can keep it internal instead of exporting it.

The edge cases are about keeping behaviour the same. `asSaverUser` must stay a no-op for non-root runs, or the tests would suddenly need `setpriv`. The environment merge in `buildEnvironment` is untouched: it sets a variable when a value is given and otherwise drops it. So `{"XSCREENSAVER_WINDOW", std::nullopt}` still removes that variable. The child setup (descriptor shuffling, `close_range`, chdir failing with 126) reads the same fields under the new name.

No new test is needed, since nothing observable changes. The existing suite pins the behaviour down. The command-line refusal and information cases, the hostile-environment runs, the install run and the two screensaver host tests should all build and pass. The xscreensaver test should still start its daemon under the saver user when run as root.